When Alt is held, the Send and Navigate/Locations menus still open and show only a "(disabled)" placeholder, and the system location entries are offered even when their directory is missing, so choosing one just fails. These entries should appear greyed instead. The header also still declares the old file-list menu helpers, which should go if nothing uses them.

Today FillFileMenu asks SetupSendMenu for the state. When that state is not enabled, it adds a disabled "(disabled)" item to an otherwise openable menu. Separately, RegisterSystemMenus builds each location's "File/System locations/…" path inline, so nothing else can find those actions again. I want FillFileMenu to set the menu action's enabled state from state.Enabled and leave the menu empty. I also want a pass that runs with the current modifiers. For the Send and Locations entries it uses SetupSendMenu, the same rule the menus are built by, so the two cannot disagree. For each location it checks SystemLocationPresent. To look the location actions up, I'll pull the path into a shared SystemLocationMenuPath helper. The pass should only narrow items that are already enabled, so it doesn't undo greying from other rules. Something earlier in the enabling step probably has to reset these items first, and that still needs a look.

In the header, FindMenuItemByTag, GetMenuItemPath, MenuInsertPosition, TMenuClickHandler and LoadMenuWithFiles probably have no callers left. I'll confirm that and remove their definitions too. Tests should pin down four things. Alt disables both file menus, and no modifier enables them again. "Startup" is greyed until $XDG_CONFIG_HOME/autostart exists, with the variable restored afterwards. "Quick Launch" is never enabled.